The simulated line's "garbage" fault delivers the noise bytes and the real answer as two reads 5 ms apart, so it never tests noise arriving in the same read right in front of a good reply. The fault should do that, because handling adapters with local echo depends on it.

Today the Garbage case queues the junk bytes 55aa00ff13 at time t and the untouched answer separately at t + 5 * MS. A receiver can pass that case just by dropping the first read whole, or by resetting on the gap, without ever finding a frame that starts partway through a buffer. Local-echo adapters put our own request bytes in front of every reply in one stream, so the link probably now has to skip leading bytes inside a single buffer. The fault should push on exactly that. I'll queue one chunk at t: the garbage with the answer appended.

I'll keep the other fault cases as they are. Split still covers an answer that arrives in two pieces, and Truncate and Corrupt still cover bad frames. The test using the Garbage fault has to pass with the combined chunk: the link must find the valid frame after the junk and give back the expected words. It must not time out or report a CRC error. I still need to check that nothing expects the old two-read timing.